The continuation lines in `Mapping::toDevice` and `Mapping::toLogical` are aligned under the opening brace. The rest of the codebase is moving to one consistent formatter style, and these functions should match it. Keeping whitespace uniform keeps later diffs readable and lets the formatter run without producing churn.

Right now both `Mapping::toDevice` and `Mapping::toLogical` build a `POINT` with a braced initializer. The second `ScaleRounded` argument is aligned with the first one after the brace. The project-wide formatting pass changes how continuation lines are handled. It uses a fixed indent instead of alignment to the open bracket. The same happens elsewhere: constructor initializer lists put leading commas on new lines, `=` breaks before the value, and struct braces go on their own line. So these two functions have to follow the same rule, or the formatter will keep rewriting them.

The change is whitespace only. The y coordinate still scales `m_viewport.cy` against `m_window.cy`, or the reverse for `toLogical`, and no expression or argument order moves. I'm not hand-tuning the alignment to some other layout, because the point is that the tool's output is the source of truth. No new test is needed. The existing mapping tests should pass unchanged, and that confirms the behaviour is untouched.